Rename the table record types so they read as definitions. InputSpec, ResultSpec and IdentificationSpec become InputDefinition, ResultDefinition and IdentificationDefinition, and every loop over kInputs, kResults and kIdentification follows. Output, defaults and behaviour must not change anywhere.

DefaultDesignInputs walks kInputs with a loop variable spec of type InputSpec. For each entry it copies defaultText into a std::string, puts a '0' in front of a leading '.', parses the text with std::from_chars so the C locale has no effect, and stores the value at spec.index. The same record types and the same loop pattern appear in the usage text, the batch header and defaults, DescribeDesign, the Qt form setup, the tests and the fuzz printer. Because the type name changes, every one of those sites has to move with it, or the build breaks.

I also rename the loop variable from spec to entry, so a stale "spec" does not sit next to the new type name. Places that already use a more specific name, such as input and result in PrintDesign, keep it. The declarations in the shared header still need a check so the type and member names match. The loop bodies change only in the variable name, so the parsing and the '0' prefix are untouched. No new test is needed: the existing tests, such as UsageText listing every input, should keep passing with only the type and variable names changed.